The calibration operations each ask the host, partway through, whether they may use the line. The zero point checks before its read. The nominal point checks only after it has already polled the sensor and stepped the gain. This makes the result depend on where each operation happens to ask. I want the caller to decide up front whether an operation may use the line. A caller that may not should still be able to record the zero point on the device record, so that a later write sends it.

Right now `CalibrateZero::run` calls `host.permitCommunication()` itself. When refused, it skips the settings read, still copies `dev->param.adc` into `dev->ust.zeroAdc`, and returns a refused result with empty title and text. `CalibrateNominal::run` does its gain stepping and repeated `readParam` calls over the line first, records `nomAdc`, and only then asks for permission before `soundSettings`. The permission check sits in a different place in each operation, and in the nominal case it comes after the line has already been used. I'm taking these checks out of the operations and leaving the decision to whoever starts them.

The zero case still has behaviour a refused caller needs: taking the point onto the record without any exchange. I'm pulling that assignment into a static `takePoint` on `CalibrateZero`. `run` uses it, and a caller that may not use the line calls it instead of running. I considered adding a "permitted" parameter to `run`, but that would keep the decision inside the operation under another name.

The ordering in `run` stays as it was. An `Ending` read returns before the point is taken. A read that fails in any other way still takes the point and then returns that read. The nominal point is still recorded before its settings read. While I'm here I'll use the new `Result::ending()` instead of the brace literal.

Every caller that used to rely on the internal refusal needs a look, because each must now check permission itself and call `takePoint` where the zero point is wanted. Tests should pin down four things:
- A zero run with a failed read still sets `zeroAdc`.
- A zero run whose read hits `Ending` leaves `zeroAdc` untouched.
- `takePoint` alone copies the ADC value without touching the line.
- The nominal run no longer returns a refused result.